When writing off stock, the free quantity on a lot has to be reduced by what the slip's other lines already take from the same lot (same code and unit price). Today only the write-off slip does this counting, privately. Other slip windows need the same per-lot tally, and it should come from one shared place so every slip agrees on what other lines use.

Right now WriteOffSlipLogic::available reads two quantities from the query. It subtracts the second from the first, then walks m_store.lines and deducts the miktar of every line other than row that shares the row's heskod and bfiyat. That loop depends only on m_store, which lives in the SlipWindowLogic base. So I am moving the tally into a protected const helper, takenByOtherLines(int row), in the base class. It returns the summed quantity of the matching lines. available then becomes the query difference minus that sum. Other slip types can call the same helper instead of copying the loop.

The result has to match the old loop exactly. That means the same match on code plus unit price, the row itself excluded, and a default-constructed Currency probably starting at zero. The lines are read through at(), so an invalid row index still needs a look. A test should check the case where two lines share a lot and the case where the lots differ.